Buildings in the city can only have one roof shape today. Users want to choose a flat, gable or hip roof, and to set which way a ridge runs, both from the command line and per row in a CSV file. Bad values must still give clear errors.

The CSV reader checks every column it knows, such as seed and id, and names the line, the column and the cause of any bad value. The options parser does the same for width, length and height. Neither one knows about a roof, so there is no way to ask for a different shape. I am adding a roof column to the file reader and --roof and --ridge options. CSV errors stay fatal. The case where 'Hip' fails, giving "'Hip' is not a roof: give flat, gable or hip", shows that matching is case-sensitive and that only lowercase words count.

On the command line I follow the existing lenient pattern: a bad value gets a warning, and the setting keeps its default, which is a flat roof or a ridge along the longer side. The tests should show that 'Gable' and 'y' warn, that a valid value clears the warning, and that a second, bad --roof after hip leaves the roof at Flat.